The security benchmarks only measure small cases: the rights check, saving and loading over the demo template with at most 100 users, and no baseline for any of them. There is no way to tell whether a number is good or bad, or how it grows with a large organisation of thousands of users and hundreds of rights. Adding a user, building the security template from clients and saving users through the store are not measured at all. I want benchmarks that cover these costs at realistic and large sizes, each reported next to a simple reference it can be judged against.

Right now each benchmark builds a fresh TzkSecurity with the demo template, adds "Supervisor" plus 0 to 100 users, and logs on silently as the last of them. checkIdPass asks eighteen fixed identifiers. saveUserTemplate and loadUserTemplate serialise the user template through a QBuffer. These numbers describe only tiny templates, and they stand alone. A CheckId cost in nanoseconds says nothing until I know what a plain walk of the tree or a hash lookup would cost. A stream cost says nothing until I compare it with copying the same bytes.

I'll replace the demo template with a synthetic one: 30 categories of 10 rights, identifiers 1 to 300, built once and kept static. That gives every user the same known shape, and it lets me scale the number of users to 10000. Building a template that large takes seconds, so I'll keep one TzkSecurity for the whole run, logged on as "Target", as a program has. A shapeUsers helper rebuilds the user template only when the user count or Target's position changes. Position matters because finding the user by name is a search. Putting Target first or last exposes whether that search is linear. The rights check then cycles through all 300 identifiers and not a fixed handful.

For each check I want a floor. One is walkCheckId, a deliberately plain walk: every node by absolute index until the first top-level node with the current user's name, then FindRightNode and a test for a trailing " (Yes)". The other is an unordered_map lookup over the same identifiers. If the indexed CheckId tracks the walk as users grow, the index isn't doing its job. Stream save and load get a memcpy of the same bytes as their reference, once into memory already touched and once into a fresh allocation, because page faults on new memory can cost more than the copy itself. Load builds into a new tree each iteration and destroys it with timing paused, as start-up would. saveUsers compares against a bare QSaveFile write of the same bytes, which also syncs on commit.

I'm also adding benchmarks for the missing paths. addUser follows the new-user dialog: it checks the name is free with GetUserNodeByUserName, then adds the user with a scrambled password. buildFromClients uses action lists whose categories interleave across 30 categories and 7 sub-categories, so grouping is actually exercised. saveUsers runs with 3000 users, in the registry or in a file, with a right toggled between Yes and No each time or left unchanged, because an unchanged logon save should be cheap. Because these vary along two or three axes, and the checkId names carry first or last, I'll register them at runtime with RegisterBenchmark and not with the BENCHMARK macro.

Edge cases. The shared component's soSaveUsersInFile option has to be restored after saveUsers so later benchmarks aren't affected. The stream benchmark should read buffer.data() so the write can't be optimised away. Logon needs the dialogs installed even offscreen, so main must call installWidgets. Since logons and saves now also write files, the scratch home and current directory must be set before the QApplication exists. Any failed save or write should call SkipWithError and not report a bogus time.

There is nothing to assert beyond that, but the run should show CheckId flat across user counts and Target position, saves close to the QSaveFile floor, and stream costs near memcpy. I'll note running from a RelWithDebInfo build with three repetitions.